The GIF export dialog lets me set colours, dither, the disposal rule and looping. It gives no say in how hard the writer works to shrink the file. I want a choice of fast, normal or smallest (slowest). The size readout and preview should follow that choice the way they follow the other options. Then I can trade export time against file size and see the effect before saving.

Today the dialog header exposes accessors for the colour, dither, strength, no-restore and loop widgets. The dialog builds its estimate options from those widgets alone. The writer's optimization level is never chosen here, so the estimate and the export both use whatever the settings default to. I'll add a combo box, m_level, with a LevelBox() accessor for tests, next to the other controls. Its items carry 1, 2 and 3 as data. It starts at the settings' default gifLevel, is wired to Restart like the other options, and is read into settings.gifLevel in Options().

Level 3 can be slow, so switching levels back and forth shouldn't make the user wait. The estimator should probably remember the bytes per option set, with the level in the key. Restart then shows a known size at once and "estimating..." otherwise. Stale runs should be retired rather than joined. A test should pin down that each level's shown size matches the bytes actually written at that level, and that returning to an earlier choice shows its size without waiting. I'll also update the header comment to mention the optimization level.